The sequencer panel in the main editor window is only a stub. It holds just the small layer panel and the "VOICE PARAMETERS" button. Switching to sequencer mode shows an almost empty container, and none of the panel's own controls appear. These include the template grid, the per-track sequencer grids, the reset, function and edit buttons, the layer tabs, the LEDs and the labels. The container should hold the whole set of controls, placed to the pixel, named, and visible when the panel is shown.

Right now the sequencer container builds only two children, the small voice panel (reached through EAsmWidget()) and the TBarS button. The panel logic has nowhere to put captions, visibility changes, repaints or grid rows. To fix that, the container has to create every control in the panel's order, which is also the tab order. Each control gets its name as its object name, and array members are named like "SeqC(2)". Each one gets accessors by name, with array members looked up by an index from 0 to 3 and null outside that range. The container also has to implement the Container hooks for captions, showing controls, repainting and handing out each track's grid row. I am renaming EAsmWidget() to EAsm() so the accessor matches the control's name like all the others. That means the open-event test has to call the new name. The bench Box in the test support needs to record captions, visibility, repaints and rows as well.

The arrangement test should pin down several things once sequencer mode is entered. EditX::SQQ() must be the widget's own panel. Every widget child must be visible, each reported by object name when it fails. There must be exactly 34 widget children, so nothing is dropped or duplicated. It should also check that switching back with "VOICE PARAMETERS" moves the container to x = -3000, off to the left. That makes clear the hidden state comes from the panel's setLeft and not only from visibility.